Device rows in the device list build their screen-reader name from the raw device display name and state. When those strings contain line breaks or characters that are not meant to be read out, VoiceOver reads them oddly. The row should announce them in the same cleaned-up form that other accessible labels across the app are moving to.

The device row's constructor sets its accessible name by joining device.displayName(), a comma, and then either tr("Готово") when ready or device.state. Both strings come from the device as they are, so any line breaks or odd whitespace in them reach the screen reader unchanged. Elsewhere, labels for packages, permissions and the sidebar card are being routed through ShownText::accessible, and visible text goes through ShownText::line. This row should follow the same rule so that a device is announced the same way in the row and on the sidebar card.

I wrap both parts in ShownText::accessible and include design/ShownText.h. The ready branch keeps its translated word untouched. The visible text in rowContent is a separate question; I leave it as it is here and should check it later. A test should build a device whose name and state contain a newline and assert that the row's accessibleName comes back as one line with the ", " separator.